The cancel test for the main transfer window is flaky. It checks that the last line of transfer.log is the cancellation message, and the fixture deletes that log afterwards. Other tests of the same program can write to or remove the same log at the same time. The test should pass however other tests run around it.

Right now CancelLogsStopsTheJobAndStartsTheClosingTimer clicks Button1, then loads transfer.log from ExeDir(). It asserts the log is non-empty, expects log.back() to be the "[TRANSFER]: Transfer canceled by user !" line, and compares the status bar text to "Log: " plus that last line. The destructor of SkarvelMainTest also deletes transfer.log. Other tests of this program may write to the same file concurrently, so another entry can land after ours and make the last line wrong. The fixture's deletion can also wipe the file out from under a concurrent test.

I'll keep the expected line in a local constant. The status bar check will compare against that constant instead of the file, so it no longer depends on the log at all. For the file, I'll only require that the line appears somewhere, using std::find, which needs <algorithm>. I'll also drop the DeleteFile from the destructor, since removing a shared file is what causes the races. The test still checks both that cancellation is logged and that the status bar mirrors it. It no longer assumes the order of lines or that it owns the file.